Parsing a line in pieces through the MeCab backend can corrupt memory whenever a piece ends in blank characters. MeCab sometimes treats a length of zero as "read until NUL", so it reads on into the following piece and writes a word past the end of its lattice, over unrelated heap data. Each piece should be parsed strictly within its own bounds. The output must not change, and a NUL inside a line should still count as an ordinary character.

Today ParsePiece points `begin` at `utf8_.data() + from` and gives the lattice the piece by length through `set_sentence(begin, size)`. That length is what keeps a NUL inside the line from being read as the end. The trouble is inside MeCab. When a piece ends in blanks, its dictionary search is asked with a length of zero, which it reads as "up to the NUL". Since `utf8_` holds the whole line, the search runs past `to` into the next piece. The word it finds there is placed beyond the end of the lattice and overwrites heap memory.

I can't change how MeCab reads that length, so I'll make sure a NUL sits at `utf8_[to]` for as long as MeCab holds the piece. A small RAII guard can save the byte at `to`, write '\0', and put the saved byte back in its destructor, so every return path, including the early `return false` after a failed parse, restores the buffer. The guard must be declared before the parse. `to` may equal `utf8_.size()`, and `std::string` already guarantees a NUL there, so writing NUL back over it is harmless.

Copying each piece into its own terminated buffer would also work, but it costs an allocation per piece and adds nothing over the guard. Lattice node surfaces probably point into the buffer, so the byte is restored only after the parse result has been read. It is worth checking whether anything after the parse reads `utf8_[to]`, because until the guard's destructor runs that byte reads as '\0'.

A test should parse a line split into pieces where an earlier piece ends in spaces, and compare the output with a clean run, ideally under a memory checker. A second test should keep a NUL inside a line and confirm it is still tokenized as a character.